Today the HTTP transport sends every tools/call for a tool that may block off to the worker pool, and the answer comes back deferred. That happens even when the call could be answered right away. debug_stop with no session held is one such case, and so is get_session_info while the slot is free. Those small, common calls pay the pool round trip for nothing. What I want is this: a call that may block but does not need to wait should be answered inline, as plain JSON or as an SSE event. A call that really has to wait should still be deferred. Task-based requests should still be refused before any tool runs.

At present the transport asks the handler's tool_may_block for the tool name. When it gets true, it leaves the call for the pool and the response carries a deferred producer. McpServer::tool_may_block answers true for any tool whenever the bench policy is enabled, because recording a call may touch its files. It also answers true for catalogue routes marked may_block. The answer is a yes or no about the tool alone. It cannot say "this one may block, but right now it would not". That is why debug_stop and get_session_info get deferred even when the debug slot is free and nothing is waiting.

My plan is to have McpServer offer a try_call_tool that either returns an answer right away or returns nullopt, and the transport will call it once for a tool that may block before it defers. When it returns nullopt, the call goes to the pool untouched, which means it is not recorded and not counted. I considered refining tool_may_block itself, but that would be racy: the slot could be taken between the check and the call. Trying the call in one step avoids that gap. The transport has to do the task-support check before this attempt, so that a request carrying "task" is refused with -32602 "Tool does not support task-based invocation" and the tool is never touched. The transport also has to wrap an immediate answer in the same framing it uses for any other direct answer. For text/event-stream, that framing begins with "event: message\nretry: 3000\ndata: {".

The transport test needs a handler where every tool may block and only the "quick…" names answer at once. It should pin down four things. First, try_call_tool runs exactly once per call, whatever the Accept header. Second, the response is deferred only for the slow tool. Third, the body, direct or deferred, contains the tool's text. Fourth, SSE framing is used when the client asks for text/event-stream. A task request should then show zero tries and a non-deferred error body that is exactly as expected. The request needs the session header from an initialize exchange, so the test opens a session first and reuses that header.